Holding down a menu shortcut such as Ctrl plus a letter while a grid cell has the keys, then letting go of Ctrl before the letter, makes the letter's repeats type into the cell. A held shortcut's leftover repeats should type nothing; a fresh press of the letter should still type as usual.

GridEditor::eventFilter watches its editor and its grid. It records every event in presses_ and then acts on key presses itself, for instance Escape on the editor. The window around it has its own key filter, which probably already tells a held shortcut's repeats from real typing. The trouble is that the grid's filter is asked before the window's, so a repeated letter with no modifier reaches the cell first and is typed in. I could move that check into each key branch of the grid, but the simpler fix is to ask the enclosing ChildWindow first, through repeatsShortcut, and swallow the press when it says so.

To find that window I walk up parentWidget() and stop at the first ChildWindow, so only the nearest window decides. A grid with no such window above it behaves as it does now. The check comes after presses_.see(), so the press is still recorded. A test should hold Ctrl plus a letter with a cell focused, release Ctrl, and send auto-repeat presses of the letter. It should then check that the cell's text is unchanged and that a fresh press of the letter still types.